Notifications a page posts through the bridge reach the desktop's notification server with the page's text as given. A server that renders the body as markup would then show tags and entities instead of the literal text. Very long titles or bodies go through uncapped, and an icon or sound value can name a file path or climb directories on the desktop. Separately, the shell must keep running if the session bus disappears, and must deliver notifications again once a bus returns. We want page texts shown exactly as written, of bounded length, with nothing that points the server at a file or place, and notifications that survive a bus restart.

The fake notification server in these tests always answers GetCapabilities with "body" and "sound" only. So nothing here ever checks what the shell does for a server that renders the body as markup. That is the case where a page's "Tom & Jerry <3" or an `<img src=...>` would be taken as markup rather than shown literally. I want the fake server to be able to advertise "body-markup" on request, so I'm adding a `body_markup` flag that defaults to false. When it is true, the flag puts "body-markup" into the capabilities array. When it is false, that slot is a nullptr, which just ends the `^as` array early, so existing tests see the same two capabilities as before.

The shell-side shaping of the text comes from the page-notification code. It turns a page's text into valid UTF-8 and replaces NUL with U+FFFD. It cuts the text to a character limit, with an ellipsis as the last character when cut. It keeps an icon only if it is a plain theme name or an https address, and a sound only if it is a theme name. Escaping for a markup-rendering server has to happen where the shell knows the server's capabilities. I should check where that lives rather than assume. The summary is plain text in the notification spec, so it should arrive unescaped, while the body should arrive with &amp;, &lt;, &gt; and &quot;.

The first new test pins that down with one hostile notification. Its title and body carry ampersands and angle brackets, and the body also quotes. The body also has a JS `\u0000` and a file URL inside an img tag. The icon is `/etc/passwd` and the sound is `../../alarm`. I expect the summary verbatim, the body escaped with the NUL turned into the replacement character, an app_icon other than the path, and no "sound-name" hint. A second notification uses a 100000-character title and a body of 300000 "é", a multibyte character that exercises counting by characters rather than bytes. The test measures both with g_utf8_strlen and expects exactly 256 and 4096. So the ellipsis counts as one of those characters, which matches the cut that keeps the character count at the maximum. I also check that the shell is still running afterwards.

The second test covers the bus going away. I drop the fake server and stop the session bus, then post a notification that must still resolve to null rather than hang or error. After a short sleep the shell must still be running. Then I start a bus again, make a new server on the new DBUS_SESSION_BUS_ADDRESS, and post "back", which must arrive. That only passes if the shell does not hold on to a dead connection forever and looks for the bus again on the next notification. The fixture's `session` needs `stop_bus` and `start_bus`; I still need to confirm those helpers exist or add them. The one-second sleep uses std::this_thread, hence the `<thread>` include.

Edge cases worth keeping in mind: a nullptr in the capabilities array must not break the non-markup tests. wait_for_posts must count posts on the new server object, not the old one. And the order of posts is assumed to match the order of the calls, which holds because each invoke is awaited before the next.